Removing many vertices from a graph is quadratic. Every removeVertex call rebuilds the incidence lists in full, even when the only changes since the last rebuild were removals. Batch removals should run in linear time, and they must still remove exactly the edges incident to each vertex. This has to hold for subgraphs as well.

Right now Graph::removeVertex always calls updateIncidence before it reads entryOf(vertex).incident, so a batch of removals pays for one full rebuild per vertex. Yet when only removals have happened, the stale lists still hold every edge that belongs to the graph. They can only carry extra edges that are already gone. So I plan to rebuild only when an edge has joined since the last rebuild, and otherwise filter the stale list through edges_.contains. The base class will track a separate "grew" flag that is set on edge insertion, cleared in updateIncidence, and set by markIncidenceDirty so that callers can still force a full rebuild.

Subgraph keeps its own edges_. Its addEdge and tryAddEdge must set the flag whenever an insertion really adds an edge. For addEdge I take that from the insert result's second member, so re-adding an existing edge does not force a rebuild. If this is missed, a subgraph would read lists that lack new members and leave edges dangling. A test should interleave removals and additions without rebuilding in between. It should then check the order, the edge count, the incident counts, and that no edge is left with a missing endpoint.